The main window has no working handlers for the menu commands that write a database. These are save game, save database, merge, export games, export to clipboard, the three clean commands, delete game and delete marked games. Their menu items do nothing today. They should run, ask the overwrite, append or new-file question when the target exists, and then refresh the game list and count.

In frmMain's header, the window has the print command and the list-sorting and marking commands, but nothing for the database-writing menu items. The database layer now offers choose_write_target, which takes a TargetDialog callback and so keeps frmMessage out of it. It also offers export and delete routines for the open CBF base. I need slots for each of the ten commands, mnuSavegame_Click through mnuDeleteMarked_Click. I'll group them in a separate source file, frm_main_writes.cpp, so the main file doesn't grow further. A private connectWriteCommands enables and wires the items. I prefer putting this in one place over scattering the connects through buildMenus.

There are three shared helpers. exportFile returns export_file, falling back to "export" in the private folder when it is empty. targetDialog wraps frmMessage into a database::TargetDialog. It must always return a new_base with new_file, because the contract says the dialog asks again when the save dialog is cancelled. afterWrite shows the list and the game count. The header needs database/write_targets.h for the TargetDialog type.

Tests should check that Overwrite is not offered when the target is the open database, and that cancelling writes nothing. Whether the menu items were previously disabled elsewhere still needs a look.